The worksheet library window follows its folder only partly. A worksheet made or removed there appears or goes, but one that is edited in place, because it was cut short or given a new title, keeps showing its old row until the user refreshes. When the folder can no longer be read, the user gets no word of it. Closing the window can also hang while a reading is stuck on a slow share. The catalog should notice changes in place without being asked. It should keep the rows it has when a reading fails and say why in the count line. Closing should never wait on a reading.

Today a Reader object owns a std::thread that runs ScanWorksheets over the whole folder. It hands rows back to the window in batches through queued calls to takeBatch: a first batch of 64, then one at most every tenth of a second once 1024 rows have gathered. Its destructor sets m_stop and joins the thread, so closing or refreshing blocks until the scan notices the flag. A scan hung on a network share therefore holds up the window. Following the folder relies on a QFileSystemWatcher. That reports names made and removed well enough, but it does not reliably report a file rewritten in place. A read error also has nowhere to go, so the user sees no sign of it.

My plan is to drop the watcher and the owned thread. I will run the reading through QtConcurrent with a QPromise and watch the result with a QFutureWatcher, so the reading can be cancelled and left behind rather than joined. Each second, off the window's thread, I look at the folder's own change time, since a name made, removed or renamed in it changes that. Every few seconds I also look at each file's size, nanosecond modification time and inode. These go in a FileStamp keyed by file name, and a new infoAt in the native file layer supplies them without opening the file. Only files whose stamp differs get read again. A Batch then carries new or re-read rows along with the names that went. This catches rewrites that keep the same length and files replaced by a rename, and it avoids rescanning everything each second. The quiet look each second must not make isReading() true, or the count line would flicker. So isReading() stays true only for the first reading or one asked for by refresh(). When a reading fails, the rows stay and failure() holds the reason. frmLibrary appends it to lblCount, and the readingFinished signal goes.

The edge cases matter. The folder name may not be valid UTF-8, so paths must stay std::filesystem::path throughout. A truncated file has to come back titled "Three  (incomplete)" rather than vanish. Model changes must keep the row bookkeeping consistent while a search and a sort are active.

The test builds a folder named with a Latin-1 byte and attaches a fatal QAbstractItemModelTester. It waits for the first reading, then searches, sorts and clears the search. Next it rewrites one file shorter and retitles another, and waits up to 9 seconds for both rows to change unasked. After that it adds a third file and waits for it to show. Finally it renames the folder away and calls refresh(). It expects all 3 rows kept and a failure starting "The folder cannot be read: ".